When a window is left by the close box, another window taken, or the program ended, a refused entry sitting on a tab that is not selected is skipped. The window closes and the bad entry is lost. It should be found, with its tab brought forward, the warning said and the focus on it, and the window kept open.

Today EntriesLetWindowGo walks form.TabOrder() and skips any text box whose refusal is empty or which fails VisibleOnForm or EnabledOnForm. A box on an unselected tab of a tab strip is probably not counted as visible on the form. So if the person takes another tab after typing a refused entry, every way out lets the window go. I will test the box's own Visible and Enabled instead, so a box on a hidden page still counts as one of the window's entries. Before the warning is said, I walk up the box's containers. At each TabStrip that does not show the child on the path, I set Tab to that child's page, inside SkipOnFault. This also covers tabs nested in tabs. The header comment needs to say the tab is selected. The source file that defines EntriesLetWindowGo will need to include tab_strip.h.

For tests, the ways-out suite gets a Preferences case. In it the person takes the main-screen tab after the entry and then tries the close box, another window and exit, and each must warn and keep the window. The Calc menu test would now be stopped by the window's leaving check. I suspect this is because a refused entry there previously went unchecked. That test has to mend the entry first, so that taking the main window still closes it.